An editable PNG still holds the original pixels under a redaction mark inside its embedded scene data, so anyone who opens the file as editable work gets the concealed content back. The saved scene should keep every mark editable but hold only the redaction's fill where a redaction covers the capture or a placed picture.

Today `EditablePng::sceneChunk` serialises the scene exactly as the editor holds it: the capture image, every placed picture and the marks. A redaction is only a mark drawn over intact pixels, so the flat picture viewers see is concealed but the editable payload is not. The engine's round-trip test expects the read-back scene to equal the saved one, which pins that behaviour in place. I'll have `sceneChunk` pass its input through `Redaction::destroyUnder` first. That fills every pixel a covering mark reaches, even partly, on the capture and on each placed picture, mapping through that picture's frame. The editor's own scene stays unchanged, so undo can still bring the pixels back. The recovery store should get the same step.

The round-trip test now compares against `Redaction::destroyUnder(scene)` instead of the scene itself. Every mark should come back as it was, and only the pixels under a redaction should hold its fill. The redaction tests check this more closely: they look for the exact pixel rectangles, including for a placed picture shown at half size, and confirm nothing changes outside them.